Source formatting is inconsistent across the project. Some files wrap at a narrow width, others run past it, and short if/else bodies are split differently from file to file. We want every source file, including this sound code, laid out by one agreed formatting style with a wider line limit. That keeps review diffs free of layout noise and lets formatting be checked automatically. Behaviour must not change.

The kPitch table of 33 floats is currently wrapped at nine values per row, which suits a narrow column limit. VoiceSeed breaks its return expression so that the multiply by 1948736821u sits on a line of its own. Both layouts come from an older, narrower width. Other files show the same thing in reverse: some lines run well past the narrow width and others are broken early. The cause is not one bad file but the lack of a single formatting configuration applied everywhere. So the right fix is to run the agreed formatter over the whole tree, not to hand-tidy this file. Hand edits would drift again, and a project-wide pass also handles things like keeping short if/else bodies on one line and aligning trailing comments in switch cases.

With the wider limit, kPitch packs eleven values per row and VoiceSeed fits onto two lines. I have to check that nothing but whitespace changes. kPitch must still hold the same 33 values in the same order, starting at 0 and ending at 2.996f. The seed arithmetic must keep its operators and constants, so the expression still multiplies and then subtracts 873057359u. No test needs to change beyond its layout. The existing sound and game tests should pass with only their layout changed, and a formatting check in the build would probably be the useful thing to pin the style down.